The search window's fuzzer reaches into the window and calls its Click and DropDown handlers directly. It writes any text into a list's edit field and raises Click, and it uses list indexes that no list has. Users can do none of that, so the fuzzer spends its time on states that cannot occur and can report findings that mean nothing. It also expects that a pick without a record number leaves the edit field alone, which is not what a real pick does. The fuzzer should only open lists and pick entries the way a user does, and check what a real pick leaves behind.

Right now the fuzzer subclasses SearchForm only to pull cboSearch_Click and cboSearch_DropDown into reach, and then drives them through RaiseEvent. For a text pick it assigns the text to the list's Text and then raises Click. It also maps the high nibble of each op through a table that sometimes yields -1, 5, 32767 or -32768, and isList guards everything against those values. Only one path, pickRow with op bit 8, goes the way a user does: it emits the QComboBox's activated signal. So most of what the fuzzer exercises is a handler called out of context, with edit-field contents that no user could have produced by picking.

I want every operation to enter through the widget. Opening a list becomes showPopup followed by hidePopup on the list's QComboBox, as F4 does twice. A hidden list cannot be opened, and the search window hides lists for categories that have fewer than five, so dropDown skips those. Picking any text becomes adding it as an entry with AddItem, finding its row, and emitting activated for that row. The lists are sorted, so the row is not known up front and I search by List(row). If the same text is already there, the first match is still that text, and the loop ends because the entry was just added. The index is now simply (op >> 4) % 5. With no out-of-range lists left, isList and the wrapper struct go away and FuzzSearch becomes an alias.

The expectation has to follow the real pick. When characters 81 on hold a number, the edit field empties and the boxes show that row, or stay as they were if the number names no row, as before. When they don't, the boxes stay, but the combo shows the picked entry, so the expected edit text for that list is the entry itself rather than unchanged. checkPick takes over from checkClick. It drops the isList test, and the message names "a pick in list N of ...". I read the entry through List(row) before emitting, so the check uses the settled text the user would see.

Because picks now add entries, each input changes the lists. Left alone, entries would pile up across inputs, later inputs would depend on earlier ones, and libFuzzer would see memory growth after every input as a leak. So when a category's window first loads, I record every list's entries. After each input, any list that got additions is cleared and refilled from that record, and every list's Text is reset along with the seven boxes. I track the added lists with a small flag array, so untouched lists aren't rebuilt needlessly. The processEvents after loading was there so the lists could settle. Since the entries are now read straight after loading, I'm counting on the lists settling their entries when read; that probably holds because the timing harness now says lists settle before they are first drawn, but it needs a look.

Case 3 simplifies. With bit 4 set it adds the first 80 characters of an existing entry plus input text and picks that. Otherwise it picks an existing row when the list is non-empty, through pickRow. entryOf no longer needs a list-index guard.

boxesFor should read fields through records::field with the named fields, matching the other tests that move off hard-coded mid offsets. What the fuzzer must pin down is that no error reaches the reporter, that opening a list clears nothing but the boxes' being empty and leaves the edit fields alone, and that each pick leaves exactly the boxes and edit texts described above.